The skin fuzz harnesses only ever point file-loading paths into a scratch folder of ordinary files, so code paths that meet special filesystem entries (non-regular files) are never exercised. I want the scratch folder the fuzzers use to also contain such entries, so the fuzzers can reach those cases and catch crashes or hangs there.

Today ScratchFolder() lazily creates a folder once through TestSupport::MakeScratchFolderRemovedAtExit("quarn-skin-fuzz") and returns it, falling back to "/tmp" when creation fails. Whatever the fuzzer resolves against that folder is therefore only the regular content that ends up there. The parser-side harness has the same Folder() lambda, so both need the same treatment. I'll put the population step in a shared fuzz/NonRegularFiles.h helper rather than duplicating it in each harness.

I call the helper inside the static initializer, once the folder exists, so it runs exactly once per process. I skip it on the "/tmp" fallback, because I must not litter a shared system directory with special entries. Removal at exit stays with the existing scratch-folder support, though I still need to check that its cleanup copes with non-regular entries. A test should confirm the folder holds the expected special entries after first access, and that nothing is created in the fallback case.